Loading or saving a large CDF file freezes the window with no feedback and no way out. A slow load or save should show a progress window with a bar and a Cancel button, and cancelling a load should leave the channel as it was.

The desktop platform interface already handles message boxes, file dialogs, opening documents and the trace sink, so tests can answer in a person's place. Right now ReadCdfFile and SaveCdfFile run to the end with no report of progress. The dialog code cannot show progress without reaching past that interface. So I am adding a StartProgress method to the interface. It returns a std::unique_ptr<fw::CdfProgress>. The desktop implementation builds a ProgressWindow from the owner and the text and returns it. A fake platform for tests can return its own progress object and cancel on cue. I add the header include and the override declaration. The header comment that lists what this platform wraps should also name ProgressWindow.

The window should stay hidden for the first moment, so quick loads never flash a dialog. Once shown, it is modal. A Cancel press makes the next Advance report return false. The test should pin four things. There is no window just before kDelayMs. A visible modal window exists from kDelayMs on. The label and the bar value match what was reported. Clicking Cancel makes Advance return false. Any other implementations of the platform interface, such as test fakes, probably need the new method too, and that still needs a look.